The main form's public operations include several one-line wrappers: opening base or mesh input, the detailed phase-1 view, and the two print operations. They only forward to a menu command, and it appears nothing calls them. Drop them to shrink the interface other windows depend on.

TMainForm's public "operations, also used by the other windows" section has OpenBaseInput, OpenMeshInput, ViewPhase1Detail, PrintOutMeshData and PrintOutPhase1. Each one just calls RunHandler with a TCommand value: InputBaseItem, InputMeshItem, CalcOutDetailItem, PrintDataItem and PrintMeshCalcItem. If no other window reaches these actions through the form, the methods are dead surface that makes the form look more coupled than it is. I am keeping CalcPhase1, ViewPhase1 and CarryLineColorChange, which sit right beside them and are presumably still called.

I am removing the declarations and their definitions together. I am not adding an indirection layer, because the commands themselves stay reachable through the menu handlers via RunHandler. Before removing anything, I still need to search the project for each of the five names, including signal/slot connections made by string, because those would not fail at compile time. No behaviour changes. The test is that the build succeeds and that the matching menu items still open input and print output as before.